An installed kvtool is only useful inside a folder that holds the show's data files. Started anywhere else, commands such as bench, render and alt look in the current directory and fail. The installed copy should fall back to the installed data when no data folder is given or found, while the build-tree copy keeps reading only where it is started. The material that ships with the install, beyond `--help` itself, should describe the tool and its options in exactly the words `kvtool --help` and `kvtool COMMAND --help` print, so the two cannot drift.

Today the per-option help text is built by two helpers in the anonymous namespace. option_left_column gives the option name, followed by its value placeholder when there is one. option_help appends the range for NUMBER, DECIMAL and POSITION options and leaves FLAG and TEXT alone. Only tool_print_command_help calls them. The one-line purpose of kvtool ("the tools around the korvane show") is hard-coded inside the format string of tool_print_help. Most of the installed-data work happens outside this file: main registers the installed path, bench falls back to data_home_fallback, and render and alt go through a shared data-folder helper. What this file has to supply is the wording.

I want installed documentation to say exactly what --help says. So I am making the two helpers public under tool_-prefixed names, tool_option_column and tool_option_help, and moving the purpose sentence into a TOOL_PURPOSE constant. Whatever writes that documentation can then call the same code. Copying the strings or the switch into a second place would look simpler, but every new option kind or reworded summary would then need two edits, and that drift is what I am trying to avoid. I am not changing what the helpers produce, only where they live. range_text stays private and still sits above the new definitions, so the moved code compiles as it is.

The declarations of both functions and the definition of TOOL_PURPOSE probably belong in the shared tools header next to the other tool_ functions. The sentence's text has to stay the same, so the help banner does not change. The definitions must come before tool_print_command_help, which now calls them by their new names. The edge cases carry over unchanged. A FLAG has no value, so its column is just the name. The NUMBER and DECIMAL branch appends option.value without checking it, which relies on every such option having a placeholder. That is worth confirming in the option tables, now that more callers depend on it.

A test should pin three things. First, the full output of tool_print_command_help for a command that mixes flags, ranged numbers and positions stays byte-for-byte the same. Second, tool_option_column returns the bare name for a flag and "name value" otherwise. Third, the first line of tool_print_help still reads "kvtool: " followed by the purpose sentence.